With "Delay" set to 0 and several connections configured, the crawler doesn't keep its connections busy. Sockets sit free while URLs wait on the stack, because each timer pass hands out at most one URL. Freed sockets and newly found URLs should be picked up promptly. The user's chosen pace must stay unchanged when Delay is non-zero.

The timer in the socket pool hands out at most one URL per tick, and at period 0 it ticks once per pass of the event loop. A single pass can free several sockets and discover many URLs, so the pool drains slowly and sits well below its size. I want the pool to ask for extra ticks, one per free socket, when there is work: when a unique URL is added to URLsToCheck and whenever a socket is freed. I'm not rewriting the tick to hand out many URLs at once. The one-URL-per-tick rule stays, so at a non-zero Delay the pacing is untouched, and the new tick request does nothing unless the period is 0.

In the socket class I'm adding a plain Freed callback, set by whoever builds the pool. That keeps the socket unaware of the timer. finish() calls Freed after it clears InUse and calls Close(). The posted tick must handle a pool that has already been destroyed. A test should run 8 connections against slow pages and check that the pool stays full of in-flight requests while URLs wait, and that it never has more than 8 open.